The entry-record tests feed every non-cover field the same `fill` value, including the cover codes c903, c904 and c907. Entry records are about to reject invalid cover codes. Once that happens, these tests would fail for reasons that have nothing to do with what they check. The fixture should supply valid cover codes so each test still exercises only its intended behaviour.

Today the `Controls` helper in `EntryRecordTest` returns nullopt for RecordState, `code` for c901, a padded name for c902, and "x" for c905/c906. Every other field gets `fill`, which is a double. That means c903, c904 and c907 get whatever survey filler the test passes in. This is probably fine only while nothing checks those codes. Since entry records will start checking them, a fill like 0 or 5.5 would now fail on the cover instead of on the survey logic each test targets.

The simplest fix is to give those three fields fixed, plausible integer values: 110101 for c903, 10 for c904 and 1 for c907. I also update the comment to say so. I'd rather not add extra parameters for each code, because no current test varies them. Tests that check invalid cover codes can wrap or override the source. I still need to confirm that the validation accepts these exact values and takes int64 for these fields.